Under an AddressSanitizer build, the test fixture that forks a child with a stop shim in LD_PRELOAD fails, because the sanitizer runtime aborts when it is not first in the library list. These tests should pass in sanitizer builds too, so the sanitizer CI stays useful.

Right now the fixture forks, and in the child it sets LD_PRELOAD to QMT_STOP_SHIM, then QMT_STOP_AT, XDG_STATE_HOME, and unsets VERSION_CONTROL before running the program. In an ASan build the instrumented binary's runtime checks at startup that it comes first among the loaded libraries. With the shim preloaded ahead of it, that check fails and the child exits before the test logic runs. The shim only forwards calls, so the ordering is harmless. I can tell the runtime to skip that check through the verify_asan_link_order=0 option.

I want to keep whatever ASAN_OPTIONS the caller or CI already set. So I read it with std::getenv, and if it is present I append the new option after a colon separator rather than overwrite it. That needs <cstdlib>. In a non-sanitizer build the variable is ignored, so setting it unconditionally is fine and avoids build-time detection. Putting ASAN into LD_PRELOAD as well would be another route, but it needs the runtime's path, which is brittle. The existing tests, run under a sanitizer build, are what should confirm the children now start and reach their stop points.